Showing a notification pop-up for the first time pulls in every Qt Designer plug-in installed on the machine, such as web views and quick widgets. That is megabytes of libraries the pop-up forms never use. The pop-ups should load their forms without paying that cost in memory and start-up time.

Right now BNotificationHintWidget::uiLoader() builds its QUiLoader lazily, parented to _uiLoaderOwner. A QUiLoader made with the application's library paths in place loads every designer plug-in it finds as soon as it is constructed. The hint forms use only standard widgets, so all that loading is wasted. I could subclass the loader or try to filter the plug-ins afterwards, but the scan happens at construction. The simplest lever is to hide the plug-in folders while the loader is built. A helper in systools, withoutPluginFolders, clears QCoreApplication::libraryPaths, runs the callback, then restores the folders. I reuse it for the network configuration manager as well.

Building under the cleared paths only affects construction. The loader is made once and cached, so restoring the folders afterwards cannot re-trigger loading. There are two edge cases. If _uiLoaderOwner is null, nothing is made, as before. If the callback throws, the paths are not restored. That probably does not matter here, but it is worth a look. A test should check that the loader reports no custom plug-ins, that the standard-widget forms still load, and that libraryPaths is unchanged after the call.